File reading and writing currently shows its own warnings by taking a prompter argument, and callers pass nullptr when they want no dialog. Wanted: the readers and writers return their notices to the caller, which then decides whether and how to show them. This keeps file I/O free of UI and makes it easier to test. The document class also moves out of the model folder into its own document area.

Today NativeFile::write and the OutlineFileIo read/write calls take a trailing prompter pointer, and tests that only need a fixture file on disk pass nullptr. Once the I/O layer returns its notices in the result rather than calling a prompter, that argument goes away. In this UI scenario test I only have to drop the trailing nullptr from the two NativeFile::write calls. I also point the include at document/CQuilloryDoc.h, because the document class moves out of model/ into document/, where FileCommands also moves from io/.

I keep QVERIFY on the bare result in both places. Other tests do the same, so the new result type probably still converts to a truth value, though I should confirm that for both of these calls. One fixture elsewhere reads .ok explicitly, and tests that care about messages pass the result through prompter.tell. Here the write only sets up the scenario, so these tests only need it to succeed. Any notices it returns are ignored on purpose. What I do need to check is that every other NativeFile and OutlineFileIo caller in the project is updated the same way.